When a door entry is rewritten with a new description, a description that began with "/" should keep that "/" in front of the new text. Today this is detected from a fixed character position, so entries laid out differently can lose or wrongly gain it.

In DoorNamWithDescription I take the old entry's block from ClosedEntryAt. I decide `slash` by checking that the first line of that block has at least three characters and that character 2 is '/'. `slash` then goes to FirstLine for the new first text. That hard-coded index assumes the bar-line prefix is always exactly two characters. If the prefix is laid out any other way, the check reads the wrong character. I would rather ask the shared descfiles helpers for the line's text. BarLineText probably strips the prefix, and then I can test whether that text starts_with('/'). This keeps the layout knowledge in one place, matching how the PCB entry code is moving from the literal column 34 to kUpdescPrefixLength. I'll also add a comment on why the slash is kept, and braces on the continuation-line loop.

For edge cases, the old guard against lines shorter than three characters goes away. starts_with on an empty text is simply false, though I still need to check that BarLineText handles a line shorter than the prefix. The `old_entry.first < old_entry.end` guard for an empty block stays. Tests should cover a first line whose text begins with '/', one that does not, a '/' appearing later in the text, and a very short first line.